Today the LZX match finder never reports a match shorter than 3 bytes. Some data repeats two-byte pairs a few bytes back, and there the smallest compression level codes two literals where a near length-2 match would cost fewer bits. I want the binary-tree search, which the smallest level uses, to also offer length-2 matches, but only close ones where they can pay off. Hash-chain search should keep reporting only 3-byte-or-longer matches. Every reported match must still be real and must stay within the window.

Right now `Search` checks one chainless 3-byte table, `head3_`, limited to `kMaxHash3Distance`. Then it hands off to the chain or tree walker, which hashes 4 bytes. So nothing below `kMinFound` (3) ever comes out. LZX's minimum match is 2, and a near position slot costs only a few extra bits, so a length-2 match at a small distance can beat two literals. Far away it cannot, which is why I want a cap in the header, `kLzxMaxPairDistance`. Other files read it: the tests check it, and so probably does the parser's pricing.

I'll add a third table, `head2_`, indexed directly by the two bytes. Two bytes give only 65536 values, so no hash is needed, and I allocate it only when `limits.tree` is set, leaving chains untouched in memory and behaviour. I update it before the 3-byte probe, so the pair match comes out first and the "lengths growing" order holds. The 3-byte candidate then has to beat whatever length is already in `out`. The pair is a fixed length, so there's no byte compare against the source. Instead I require `Reach` to allow at least 2 bytes, so distance plus length still fits the window. The distance must also stay within `maxDistance_`.

The header comments need updating: the overview mentions the third table, and `FindAllAndInsert` says 2 is possible with trees. Tests should check three things. Tree results may include length 2, but only within the pair cap. Chains never report length 2. Random data yields some pairs for trees. An encoder round-trip on near-pair data is also worth having.